Restoring a preset or saved state does not give the same result every time. A continuous value like a slope may snap when the Processing Mode happens to be Minimum Phase before the load, but keep its value otherwise. A restore should depend only on the stored values, not on the instance's earlier state.

Today every restore path writes values straight into the parameters one at a time. ParameterCollection::assignValues uses flag 0 in list order. GenericPluginBase::readParameterBlock uses flag 1 as values are read, then fills the rest with defaults. CustomPresetLoader calls setValue from setByName, setByIndex, setDefault and begin. A continuous parameter set while a choice is in a snapping state (a slope under Minimum Phase) is stored snapped, so the outcome depends on whatever choice values are live at that moment. I want a single free function that takes parameter/value pairs. It first puts every discrete parameter in the set to its default, where nothing snaps. Then it sets the continuous values, and the discrete ones last.

Reordering the parameter list itself would be fragile, so order by discrete() at assignment time instead. Later entries for the same parameter must win, since preset loading can set a parameter to its default in begin and then give it a value. The loader therefore collects its pairs in pending_ and applies them in a new finish override. assignValues takes a flag so the block reader can keep flag 1. The reader now builds a full value vector seeded with defaults. A test should load the same preset under both Processing Modes and expect identical slope values, and check that a duplicate entry keeps its last value.